The launcher's folder checks and its lock code disagree about when a folder is "yours alone", and they can be fooled. A folder whose group write bit is really the mask of a POSIX access ACL is treated as writable only by the user's private group, although the ACL may let other users or groups write it. Meanwhile the lock code calls a folder private only when it has no group write bit at all, even when that group is the user's alone. Both should reach the same verdict, and an ACL should stop a group write bit from counting as private. Separately, when a refusal names a folder above the runtime root, possibly the home folder, the advice should no longer suggest removing it.

Today `checkExaminedFolder` works from the stat result alone. When the group write bit is set and the folder's group is the run's effective group, it asks `runIds()` for the trusted ids, and `groupIsPrivate` can then let `judgeFolder` accept a group-writable folder as the user's own. Otherwise it uses the effective ids with `groupIsPrivate` false. The mode bits cannot tell the whole story: when a folder has an access ACL, the group bits shown by stat are the ACL mask, so a set group write bit may mean that a named user or group can write there. Trusting the private group in that case is wrong.

So the verdict needs the folder's path as well, to ask whether `system.posix_acl_access` is present. I will move the id choice into its own function, `trustedIdsFor(info, path)`, that keeps the old gate and additionally clears `groupIsPrivate` whenever `getxattr` on that name succeeds. It only reads the attribute when the group may write, so the common case costs nothing extra. A failure from `getxattr`, such as no attribute or a filesystem without ACL support, counts as no ACL, which keeps today's behaviour there. `checkExaminedFolder` gains a path argument and uses the new function. In `openCheckedFolder` I already hold a descriptor, so I pass `/proc/self/fd/N` to read the attribute from the folder that was actually opened rather than re-resolving the name; `folderPasses` passes `where`, and the cleaning code passes the entry path it stat'ed.

The lock side, `isPrivateFolderFor`, still checks bits by hand and rejects any group write bit. Instead of teaching it about ACLs separately, I will make it take `TrustedIds` and defer to `judgeFolder` with `FolderRole::kEntry`, keeping the non-root owner condition. `isPrivateFolder` then gets its ids from `trustedIdsFor`, so both places share one rule. Its header needs the user-group header for `TrustedIds`, and the comment should say that a group write bit counts only for a group of the user's alone.

The refusal message has a related flaw. When `check.holder` is set, the refused folder is one above the runtime root, and that is plausibly the home folder; telling the user to remove it is no way out. I will keep the chmod advice but drop "or remove it" when there is a holder, and keep it when the root itself is refused.

Tests should pin down the widened private-folder table: a 0775 folder whose group is the user's private group is private, the same mode with another group is not, and 0777 never is, alongside the old cases now given group ids. The message test should show that a holder such as `/home/u` gets the chmod hint ending in a period and no mention of removal. The ACL path probably needs a filesystem that supports ACLs to test directly.